The numeric edit correctly refuses cut and paste from the keyboard and the context menu when it is disabled for editing or read-only. Text can still get in two other ways: a middle-click paste of the X11 selection, and a drag and drop from elsewhere. Both should be refused in the same way, so that a locked field's value cannot change.

The numeric edit already checks editAllowed() in HandleKey and in contextMenuEvent. There, the context menu's cut and paste actions are disabled whenever editing isn't allowed. The base edit still handles a middle-button release as a paste of the selection, and it accepts drag enter, move and drop of text. Neither path goes through either of those checks, so text can arrive while the editor is disabled or read-only.

I'll override mouseReleaseEvent so that a middle-button release is accepted and swallowed when editing isn't allowed; any other button still goes to TZdCustomEdit. I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event in that state and forward it otherwise. Ignoring the drag enter also keeps the drop cursor from suggesting that a drop will work. These overrides need declaring in the header, with a comment that lists every route by which paste can reach the edit. The test should send a drag enter and a drop of "33" near the end of "43,00" in three states: editor disabled, read-only, and enabled and writable. Only the last one should accept the drag and end up with "43,0033". The middle-button path probably depends on the platform's selection clipboard, so I won't test it.